The test of how a stored path is read back, when an older version has overwritten it, covers too few cases, and its comment is misleading. The comment says a path read "as before" wherever an older version "saved the path again". In fact, if the same bytes are stored again, they still match the check and are read as they stand.

An older version leaves the check in place and writes its own name over the path when it closes. The test should cover every kind of name it can leave there, so that a user who moves between versions does not find their project path altered.

The case under test works like this. `f.info.WritePath` stores a path together with a check of its bytes. `ReadPath` returns the bytes unchanged when the check matches them. When the check does not match, it reads the bytes as older versions need them. That older reading turns the double-encoded form back into the real path, and it treats "Úž" (C3 9A C5 BE) as that double-encoded form too. Today the test checks only two overwrites, and they run one after another on the same entry. The first is an older version writing a double-encoded "zkouška" name. The second rewrites `uzas` and then stores the same `uzas` bytes over it. Because the steps are chained, the first depends on what the steps before it left behind. The comment above the test also misstates the rule: saving the path again is not the trigger; storing a different path is.

I'll turn this part into a table of overwrites, each with the value stored and the value expected on reading. Before each case I'll call `WritePath(uzas)` so it starts from a fresh path and check. Each case gets its own `SCOPED_TRACE` so a failure names the scenario. A table fits better than a longer chain, because the cases share one setup and differ only in what is stored. It also keeps them independent of each other.

The cases are these:
- The same `uzas` bytes stored again. This covers the oldest versions for letters that Windows-1250 has, and it must read as it stands.
- The version before storing the name as it read it: "/home/u/" followed by DA 9E, then "as/a.xml". This is not the double-encoded form, so it must come back unchanged.
- The version before storing a new name that contains the C3 9A C5 BE bytes. This must read as the guess, DA 9E.
- An older version storing a double-encoded "zkouška" name. This must read back as the real letters.
- An older version that had to write "???" for letters Windows-1250 lacks. That name has nothing to decode and must come back as it is.

The case with matching bytes is what pins down the corrected comment. The two DA 9E cases show that the guess applies only to the byte form it targets. Beyond this part of the test, the comment needs rewording so it says "stored another path there".

I still need to check that `ReadPath` gives these results for each row. That matters most for the row that rereads the guessed name and for the "???" row. If it does not, the reading code has to change along with the test.